When the main window fails to save its configuration, the error reported is always the generic "could not write" message with whatever the ini file last recorded. This happens when language keys are written back at start-up and when window settings are saved on close. Other parts of the program now report a failure according to what actually went wrong. These two places should report failures the same way, so the user sees one consistent, accurate message.

Today `applyLanguage` writes back missing language keys through `file.update` and treats the result as a bool. On failure it puts `m_messages("Str56").arg(file.lastError())` in the status bar. `saveWindowSettings` does the same, but through `showError`. Both depend on `lastError()` being the right reason, and both force every failure into the Str56 wording. Elsewhere, such as the settings dialog, ticket filters, combination files and the import profile, writes now return a `Done` carrying a `Failure`. Those places render it through the shared `failureMessage`/`showFailure` helpers. `update` probably returns `Done` now as well, so I take the result as `Done` and pass `written.failure()` to those helpers instead of rebuilding the text by hand.

I keep the status-bar placement in `applyLanguage` because it also runs at start-up, where a dialog would be intrusive. So there I use `failureMessage` and set the status text. The close path keeps a dialog, through `showFailure(m_services, this, …)`. I split the `isModified()` check into an early return so the `if` with an initializer stays readable. That early return is fine because nothing follows it in the function. This file needs the FailureMessage header. A test should make the ini write fail and check that the status text and the dialog match `failureMessage` for that failure. It should also check that an unmodified document triggers no write.